When a downloaded file is saved but its history record cannot be written yet, the row only says "record not saved". Some of these records are still waiting: either another program holds the database, or the record waits for a later launch. The row should say which case applies, in the error style, with a tooltip that explains it. Both texts should follow the user's chosen language, even when the language changes while the row is shown.

Today the downloading row in DownloadingCellView has only showRecordNotSaved, which describes the row with "record_not_saved_label" in TextColor#4 and sets a tooltip from the raw `why` string. That works for a real failure, but a record that is only waiting has no raw reason to show. Its tooltip has to be one of our own localized strings, "record_pending_tooltip" or "record_later_tooltip". languageDidChange re-runs describe and restores the tooltip only when tooltipIsDescription_ is set, so a localized tooltip of ours would stay in the old language.

I will add showRecordWaiting(bool databaseHeld) and a LocalizedText tooltip_ member. describe clears tooltip_. languageDidChange saves it, restores it and sets it again after describing, the same way it already handles tooltipIsDescription_. The presenter gains a RecordWait enum, and the converting row gets a matching path. A test should check that both labels and tooltips are correct, that the tooltip follows a language switch, and that any later description clears tooltip_.